The test that checks that quads with texel centres landing on pixel centres get nearest sampling reads more heavily than it needs to. Its world-units-per-pixel factor has a long name that makes every size expression wordy, and the final case, one on-centre quad plus one off-centre quad in a single batch, is spread over several lines. I want the test tightened so the pixel sizes read at a glance, with exactly the same expectations.

The test defines a constant `unitsPerPixel`, derived from 828.427 over 720 at z = 0 with world (0, 0) on a pixel corner, and multiplies it into every size passed to `DrawSquare`, both in the `nearestDraws` lambda and in the final mixed-batch block. That block draws a 16-pixel square and a 32-pixel square inside one `Unblended` call and then expects a single draw call with zero nearest draws. Behaviour is fine. The only issue is that the long name buries the pixel counts, which are the numbers that matter.

I'll rename the constant to `unit` and move the explanation into its trailing comment, noting that it is world units per pixel at z = 0 and that world (0, 0) is a pixel corner, so no meaning is lost. With the shorter name, the two `DrawSquare` calls in the last case fit on one line inside the `Unblended` lambda. A longer but clearer name was possible, but brevity is the point here, and the comment carries the definition. Every use of the old name has to change, including the one inside the lambda. The value, the arguments and all the `EXPECT_EQ` checks on `drawsNearest` and `drawCalls` stay exactly as they are, so the test still pins down the same behaviour. I'll check that it compiles and still passes.